Nothing measures what an inbox run costs when the inbox is empty but the account already holds a large history. If such a run rewrites the account's files, such as the state file, which grows with the history, then every idle poll costs a full save for heavy users. That cost grows without bound and wears storage for no reason. I want a benchmark with 50 000 stored messages that times an inbox run finding nothing new and reports how many bytes of the account's files it wrote. The expected figure is zero, so any regression shows up in the numbers.

The benchmarks already cover saving the state file at 1 000, 10 000 and 50 000 messages, and BM_StateSave reports the file's size and bytes per message. They also cover syncing an inbox that has items in it. None of them covers the common idle case: a poll that finds nothing. BM_StateSave shows that a save of a large history is not cheap. So the question worth pinning down is whether a no-op sync_inbox still pays for one. The run now carries more bookkeeping, such as the failing items kept in State and the failed senders and stranger bytes kept per run. That makes it easy for an empty run to change some field and trigger a save, so a guard is timely.

First I pull the history-filling loop out of BM_StateSave into a helper, add_history. It takes the Exchange, Bob's client and a count, and it appends that many ordinary-length messages from Alice to Bob's conversation with her. BM_StateSave then calls it with state.range(0) and otherwise behaves as before. The new benchmark reuses the helper rather than copying the loop.

For the new case, I open Bob's client in a scratch folder and befriend Alice. Befriending probably keeps the history from counting as a stranger's bytes, which could otherwise trigger other work. Then I add 50 000 messages. The first sync_inbox is not measured. It saves the freshly added history and tops up the prekeys, so it legitimately writes. I require it to succeed and return zero items, and I skip with an error otherwise. Each measured iteration then runs sync_inbox again, again demanding zero items, and compares the folder before and after.

To detect writes, I treat the behaviour as a black box and look at the files rather than hooking save_state. That catches any writer, not just the one I know about. I map each regular file under the account folder to its last write time, inode and size. Reading the inode through stat matters because a save writes a temporary file and renames it over the old one. The inode then changes even if the mtime's resolution hides the rewrite and the size is equal. Bytes written is the sum of the sizes of files that are new or whose tuple differs. Deleted files are not counted, which is fine because deleting is not writing bytes. A file rewritten in place, at the same size, within one mtime tick could escape notice. I accept that limit. The counter uses kAvgIterations, so it reads as bytes per run.

One trade-off is that the two folder listings sit inside the timed loop, so they add to the reported time. The folder holds only a handful of files, so I expect that cost to be small next to a sync. Pausing the timing around it would add noise of its own. The top-of-file comment gets a line describing the case, and the new headers cover stat, map and tuple.

What the benchmark should pin down is that bytes_written stays at zero for an empty inbox with 50 000 messages. If a later change makes an idle run save the state, the counter jumps to roughly the state file's size and makes the regression obvious.